When the program starts without a sound server or without a device, the audio layer prints its own warnings about the missing server or device on top of our one notice that the program will run silently. That extra noise confuses users and clutters logs. Only our single line should appear, with fatal and critical messages still let through. Also, the tests that record real playback need two things from the speech control. One is a way to learn when a stop actually silenced the output. The other is how long sound can linger after a stop.

Today SpeechControl's constructor calls QMediaDevices::defaultAudioOutput() directly when sound is enabled. Looking for the device is what makes Qt's multimedia backend log warnings when there is no server or device. Later, Speaker::init prints our own notice on stderr when the sink fails to open. So the user sees Qt's chatter plus our line. I'll wrap the device lookup in a small helper. It installs a temporary message handler around that single call, forwards only QtFatalMsg and QtCriticalMsg to the previous handler, then restores the previous one. Scoping it this tightly keeps every other message untouched. That seems better than filtering categories globally or setting QT_LOGGING_RULES, which would hide unrelated output. The previous handler pointer has to live at namespace scope, because a plain QtMessageHandler can't capture state. I'm assuming the lookup runs on this thread, and only once per control.

The playback tests check that silence follows StopSpeaking and use a generous margin. They also need to know when the stop took effect and how long the server's buffer can keep sounding. Speaker::stop now emits silenced with AudioOut::now(), and Speaker stores the sink's granted buffer in milliseconds once init has run. SpeechControl should forward silenced as its own signal, connected next to sounding, and expose bufferMs by reading it from the speaker. Reading it from the other thread is acceptable because the value is fixed after the blocking init call.

A test should pin down three things. Silence holds within the buffer time after a stop. bufferMs is nonzero when there is sound. And without a device, stderr carries only the one notice line.